A log pane built on the rich edit keeps every line it is ever given. During a long crawl it receives hundreds of thousands of lines. Each line costs the control far more memory than its text does; under Wine it can be several kilobytes. The process's memory keeps growing until it runs into trouble. A log pane should be able to keep only its most recent lines, dropping the oldest. The newest lines must stay whole and in order, and new lines must keep arriving at the end. A limit of zero should keep everything, as the pane does today.

Today the rich edit batches lines that Lines.Add gathers. FlushLines then appends them in a single EM_REPLACESEL at the end of the text, and nothing ever leaves the control. I want a MaxLines setting where 0 means keep all. Trimming on every append would be costly, because taking lines off the top under Wine probably costs time in proportion to the lines that stay. So I count the lines appended since the last trim in FAddedSinceTrim, and I trim once that count reaches the limit. The control then holds between MaxLines and about twice as many lines, and trimming is amortised.

For the trim itself, I work out where the kept paragraphs begin. ParagraphStart reads the text in pieces and counts the CR that ends each paragraph. Positions are in characters, but the pieces come as code-page bytes, so a line with a non-ASCII character needs converting with MultiByteToWideChar. I get the paragraph count from the difference between two text lengths, one measured with GTL_USECRLF and one without. With wrapping on, the control's line count is of rows, so it is of no use here. I rebuild the window afresh with the kept text, marked by FKeptText, so that SaveWindowState skips saving RTF in that case. FlushLines should also drop any batch surplus beyond MaxLines before it appends. SetMaxLines flushes and trims at once, so lowering the limit takes effect right away.

A test should check both wrapped and unwrapped panes. It should use lines that wrap and lines with a non-ASCII character. The kept lines should be exactly the last ones, with a count between the limit and twice the limit plus one batch. A limit of 0 should resume keeping everything. Lowering the limit should cut at once, and read-only should survive the rebuild.